The test fixtures duplicate code. One test fixture has its own Polyline helper, which serialises an open multi-segment track path. Another fixture, PlayerScene, keeps a separate StraightPath builder that produces the same byte layout for one segment. The two copies can drift apart. Both fixtures should share one path builder so the track-path tests stay consistent and simpler to maintain.

In this fixture, Polyline writes the name length, the name "c_path", a closed flag of 0, and a segment count of points.size() - 1. For each consecutive pair of points it writes a, b and the two interpolated points at 1/3 and 2/3. It then reads the result through CPSpline::Read, sets level->trackPath, and keeps ownership in paths_. PlayerScene's StraightPath does the same thing for exactly one segment, with the count hard-coded to 1. That is the same format written twice.

I am moving the general builder into PlayerScene. There, StraightPath becomes a one-line wrapper that calls Polyline with {a, b}. Each pair of points gives one segment, and the output for a straight path matches what StraightPath produces today. After that, this fixture's copy is redundant. I should check that this fixture derives from PlayerScene, or otherwise reaches the shared helper, so its Polyline calls still resolve. The existing polyline and straight-path tests should keep passing unchanged. That confirms the byte layout and the count of points minus one segments are preserved.